The layout editor's helper that checks a station/card pair has a generic name that is easy to confuse with other "valid unit" checks in the project, and it can clash with them. Give the layout editor's check a name that clearly marks it as the layout editor's own check. Its behaviour must not change, so that storing card positions and deserializing records accept and reject exactly the same input as today.

Right now a free function named validUnit accepts a station in the range 0 up to but not including kStations, and a card from -1 (meaning the station itself, as in tableY) up to but not including kCardSlots. StoreCardPosition uses it before it records undo and writes the position, and Deserialize uses it to reject a record whose station or card is out of range. The name says nothing about layout. Another part of the project probably has, or is about to get, a unit check with the same name and different rules. That risks a clash at link or lookup time, or a caller in this file silently picking up the wrong check.

I'll rename it to validLayoutUnit and keep the body exactly as it is. That's less disruptive than moving it into a namespace or folding the bounds into each caller, which would duplicate the -1 card rule. Both call sites need updating, and I should grep for any other use of the old name. A test should pin down the bounds: card -1 and kCardSlots-1 pass, card -2 and kCardSlots fail, station kStations fails, in both StoreCardPosition and Deserialize.